When the program ends, StopAll gives each background thread a fixed limit to return and then reports the rest as late. On a busy machine that limit is often spent by things outside the thread's control: waiting for a processor, or sitting in a disk operation such as the settings' sync on a disk other programs keep busy. Healthy threads then get reported as late and the end looks broken. The end should give a thread that is still making progress more time, within a firm overall bound. A thread that is asleep waiting on something else should still be cut off at the limit.

Today StopAll wakes every registered thread and makes a single wait_until on roll.finished up to start plus limit, with allDone as the predicate. After that it takes the finished entries and counts whatever is still in roll.entries as running, so it is late. The rule does not care why a thread has not returned. A thread stuck in the run queue or in uninterruptible disk I/O is treated the same as one blocked on a peer or a name lookup. On a loaded machine the first kind is common and harmless, so the report is wrong.

The kernel already tells the two kinds apart. /proc/self/task/<tid>/stat carries a state letter right after the parenthesised command name. R means running or runnable and D means in a disk operation, and both count as "on its way". Reading that needs the thread's kernel id. So each Entry gets a tid, which the thread writes under roll.mutex as soon as it starts, before running the body. StopAll reads it under the same lock. A tid of 0 means the thread was started but has not run yet, and that should count as on its way rather than asleep. When parsing the line, I look for the last ')' because the command name may itself contain parentheses or spaces. If the file is missing or the line is malformed, I treat the thread as not on its way, since a vanished task cannot be waiting.

Another option would be simply a longer limit. That would also delay the end for threads that are truly stuck on the network, which is the very case the limit protects against. So the wait becomes a loop instead. After the first deadline passes without allDone, I look at the state every 50 ms. I stop as soon as everything is done, or once start plus four times the limit passes, or after two looks in a row find no unfinished thread on its way. Requiring two looks smooths over a thread caught sleeping briefly between bursts of work. The next deadline is clamped to the overall bound with std::min so the last wait does not overshoot. The new includes are unistd.h for gettid, fstream for the stat read, and algorithm for min.

Edge cases: a thread that alternates R and S keeps the wait going, but never past the overall bound. A wait that returns on a spurious wakeup is simply re-checked by the predicate.

The tests that time the end should be tolerant in the same way. Lateness should count time spent in D state alongside run-queue waits, and the end check should also add the display server's processor wait. That way "within a second" measures the program's own delay and not the machine's load. A test should pin down that a thread blocked in sleep is still reported late after the base limit, and that a busy thread gets extra time but never more than four times the limit.